Every parameterised test suite spells out its own lambda that takes TestParamInfo and returns the case's name field as the test name. The same boilerplate is repeated in many test files. Naming cases from a chosen member should be a one-liner that every suite shares.

In the folder-tree rename tests, the FolderTreeRename instantiation passes a lambda that takes a TestParamInfo<RenameCase> and returns info.param.label. Many other suites have the same lambda. Most wrap a name field in std::string, because those fields are probably C strings. Here label is returned directly, so it is probably already a std::string. A shared helper in support/case_names.h, a variable template test::CaseNames parameterised on a pointer to the member, removes the repetition. It also keeps each call site explicit about which field supplies the name, which matters here because RenameCase uses label rather than name.

The helper has to accept both std::string and const char* members and always return std::string. I include the header in each test file that uses it. A couple of files use it without the test:: prefix, so they presumably sit in a scope where test resolves; that is worth checking. Gtest still requires the names to be unique and valid identifiers, and the existing labels already are. A test of the helper should pin down that both member kinds produce the same names the lambdas produced before.